A contacts database made by the tool today has nowhere to record imports, so the last import cannot be undone. It also has nothing that makes it quick to tell whether an imported row matches a contact already stored, by e-mail, phone, mobile, or company and person. New databases should carry both from the start. Databases people already have must be brought up to date in place, without losing contacts, through a new `corvana-db upgrade <path>` command. Running the upgrade twice must do no harm, and any program must still be able to write the contacts table.

Right now BuildNewFile opens a temporary file and, inside one transaction, runs kSchema, fills the lookup tables, optionally inserts sample contacts and creates the search index, then commits. Nothing in that sequence records what an import did. Nothing indexes the forms in which an import would look for an existing contact either: trimmed lower-case e-mail, phone and mobile with separators stripped, company and person lower-cased with spaces removed. Without those indexes a duplicate check would scan Contacts for every imported row. The tool offers create, add-contacts and summary, but nothing that changes the schema of a file that already exists.

My plan is one block of SQL, kImportSchema, that serves both paths. It holds an Imports table with the file name, time, the ContactID range added and counts of added, filled and skipped rows. It also holds an ImportFills table that keeps each field an import filled in, with its old and new value, so the last import can be reversed. On top of that come expression indexes on Contacts for each key. Every statement is "IF NOT EXISTS", so the same text works when building a new file and when upgrading an old one, and a second upgrade changes nothing. I keep the index expressions to built-in functions (lower, trim, replace, coalesce). A custom normalising function would be shorter, but any program writing Contacts without it registered would fail on insert. The phone key strips space, hyphen, parentheses, dot, slash and plus, and the import side will have to build exactly the same expression or the index won't be used. That needs a check in the importer.

For new files I run kImportSchema right after the search-index SQL and before COMMIT, so it lands in the same transaction. For existing files I add DatabaseBuilder::Upgrade. It opens the file with OpenOurs in read-write mode, which probably also rejects a missing file or one with a foreign application id, though I should confirm what message it gives. Then it takes BEGIN IMMEDIATE, so the write lock is held from the start, runs the schema and commits. If the schema or the commit fails, it rolls back and reports "Cannot bring … up to date" with the underlying reason. A failed BEGIN gets the same wording but no rollback, since there is nothing to undo. Creating indexes over existing rows could run into a locked file or a full disk, and the rollback leaves the database as it was.

An alternative would be a version number in user_version with stepwise migrations. With only one step so far, idempotent DDL is simpler and copes with partly upgraded files.

Other pieces move with this. The tool gets an upgrade command that takes exactly one path, refuses --if-missing, and prints that the file is up to date. The usage text gains its line. The header documents Upgrade as one transaction that is harmless to repeat. The existing schema test filters pragma_index_list on origin 'c' to find the CallbackDate index, and it will now also see the expression indexes. Their index-info rows report a NULL column name, so that test has to exclude NULL names, and a second check should list the expression indexes. ContactsNameKey appears twice because it has two expressions.

The tests should pin down the upgrade itself. Start from a populated database and drop the two tables and four indexes to mimic the earlier version. Then upgrade twice and confirm after each run that the same seven objects exist and that Contacts is unchanged row for row. Finally confirm that a path that does not exist fails with "does not exist".